On high-DPI screens the window and its icons come out blurry. The title and background, the canvas picture and trace, and the application icon are drawn as 1x pictures and then scaled up. They should be drawn at the screen's device resolution. The icon should match the application's SVG artwork and come in the sizes trays and docks ask for.

Today FormBackground draws a fixed 188 x 94 image, CanvasPicture a fixed 172 x 61 one, and AppletIcon bundles only 16 and 32 pixel images. On a screen with a device pixel ratio of 2, Qt stretches each of these, so every column repeats and the title is soft. Inside, the form keeps its logical size, but the pictures behind it need to carry real device pixels. So FormBackground takes a ratio and keeps painting in logical coordinates at that scale. CanvasPicture takes an explicit width and height in device pixels, because the canvas now sizes its surface in device pixels itself. Both keep defaults that reproduce the 1x images, so other callers stay valid.

IconImage becomes the data/kelvo.svg drawing. AppletIcon carries sizes from 16 up to 128 so a scaled tray or dock can pick a sharp one. The callers in frmMain have to pass picCanvas->Ratio() and set the image's devicePixelRatio. A test run at QT_SCALE_FACTOR=2 should check that the title and trace are not pixel-doubled and that the canvas is 342 x 122.